The command-line tail built from main's arguments is wrong for what consumes it. Today each argument holding a blank, tab, comma or double quote, or an empty one, gets wrapped in double quotes with MSVC run-time escaping. But the receiving launcher tokenizes the tail the way a user types it at a Windows prompt, not like the C run-time. So an option such as /x="a b" or /s,/nocrc reaches it mangled, and "" shows up for empty arguments. The tail should read as the user would have typed it: arguments left as they are, with only blank-holding ones re-enclosed.

Right now `commandLineTail` joins the arguments after the program name with single blanks. It sends each one through `needsQuotes`, which fires for an empty argument or any of blank, tab, comma or double quote. A matching argument then goes through `appendQuoted`. That routine writes the run-time's escaping: backslashes before a quote are doubled plus one, the quote is escaped, and trailing backslashes are doubled before the closing quote. This is correct if the reader is the C run-time. Our launcher is not that reader. It tokenizes the way a user types at a prompt, so the escaping damages quotes the user meant for it. `/x="a b"` turns into `"/x=\"a b\""`, and `C:\my dir\` picks up an extra backslash.

The shell has already stripped the quotes that held a blank-containing argument together, and those are the only quotes I need to restore. So `needsQuotes` becomes: contains a blank or tab, and contains no quote character, either `"` or `'`. An argument that still carries a quote character was quoted deliberately by the user and passes through unchanged. Commas always pass unchanged. An empty argument contributes nothing, which leaves two blanks between its neighbours. Wrapping becomes a plain `"` + argument + `"` with no backslash handling, so `appendQuoted` can be dropped. A tab argument still gets enclosed. An argument mixing blanks with an embedded quote stays unenclosed, and I accept that because it matches what a user would type. The header comment must describe the new rule.

The table-driven test needs renaming and its cases redone. They should pin down: an empty argument adds nothing ("/s  /v"), blank and tab get enclosed, commas are kept, `/x="a b"` and `/x='a b'` are kept as they are, a lone quote is kept, backslashes stay untouched inside added quotes, and UTF-8 still converts.